List views are not right yet, especially when one serves as a whole view window. If a list switches between icon and report mode after creation, for example a list view that sets report mode in its OnCreate through ModifyStyle, its column header does not follow. Right clicks on list rows do not reliably reach the parent as NM_RCLICK when the button comes up, as they do for tab strips. Custom-draw handlers are handed the system text colour as the row's starting colour instead of the list's own. Report-style list views should look and notify like real ones.

Today a change made with ModifyStyle ends with a plain repaint of the widget. No control gets a chance to react to the new style bits. For a list view the low two style bits pick the view mode. The QTreeWidget behind it only knows whether its header is shown. So a window created in icon mode and later switched to LVS_REPORT keeps whatever header state it had at creation. Since ModifyStyle now calls StyleChanged on the control kinds, with the class, the widget, and the old and new style, I override that hook in the standard controls. When the mode bits differ, I set the header hidden unless the new mode is LVS_REPORT. I keep the check narrow: same class, a dynamic_cast to QTreeWidget, and nothing happens when only other bits change. That way an unrelated ModifyStyle does not toggle the header. I still need to confirm that the header state is set correctly when the list is first created, because this hook only covers later changes.

Right clicks on list views currently ride on customContextMenuRequested, the same as trees. That signal is tied to the widget's context-menu policy and fires when a menu is requested, which probably is not when the button is released. A real list view sends NM_RCLICK on button up over its rows. The tab strip already gets exactly that behaviour from an event filter, so I generalise that helper into InstallRightClickNotify and install it on the list's viewport, where the row clicks land. Trees keep the context-menu signal, and the tab strip moves to the renamed helper. The declaration, the filter class and the helper itself are renamed to match.

In the custom-draw delegate, clrText starts as GetSysColor(COLOR_WINDOWTEXT). A handler that leaves the colour alone then paints rows in the system colour, even when the list has its own text colour in its palette. I take QPalette::Text from the viewport's parent, which is the tree widget itself, and convert it to an RGB value. The background stays as COLOR_WINDOW. The viewport should always have that parent while painting, so I do not guard against a null parent.

These three changes sit alongside the work elsewhere: the list's state, image lists and the CListView, whose default style is icon mode and which a class may switch in OnCreate. That switch is exactly the path that goes through StyleChanged.

Tests should check several cases. Going from icon mode to LVS_REPORT via ModifyStyle shows the header, and going back hides it. A ModifyStyle that touches only non-mode bits leaves the header as it was. A right-button release over a list's rows sends one NM_RCLICK to the parent, while trees still notify through their context-menu request. Tab strips still send NM_RCLICK on release. Finally, a custom-draw handler that changes nothing receives the list's palette text colour as clrText.